The quarter-turn rotation test file does not match the project's formatter output. The trailing comment after kClockwise is not aligned with the one after kCounterClockwise, and one entry in the round-trip instantiation runs past the line-length limit. The format check should pass, with no change to test behaviour.

This is a layout-only fix. The two expected-rotation constants carry trailing comments explaining which row becomes which column. The kClockwise comment sits one column left of the kCounterClockwise comment, so the pair looks ragged and the formatter's alignment disagrees with it. In the INSTANTIATE_TEST_SUITE_P call for QuarterRoundTripTest, the "fourCounterClockwise" RoundTripCase stays on one line, and with the deep continuation indent it is probably over the column limit.

I am only doing what the formatter would do. I add one space so the comments line up, and I break the long case after its name so the braced initializer list sits under the opening of the constructor arguments. I keep the values as they are: {-90, -90, -90, -90}, and the other cases and test::CaseName() are untouched. Nothing else depends on this, and the tests should behave exactly as before. The formatter passing with no complaints is the check.